Layer kinds, display classes and categories are bare integers, and the numbers carry their meaning only through comments. Tests such as the renderer's default-symbol check write classes as 0, 1, 2 and 5 and set the field directly. These should become named, type-checked values. The numbers scripts and extensions see must not change.

In the renderer test, a feature layer gets a display class and then takes the default symbol for that class. The cases pair raw class numbers with symbol types: 0 with 1, 1 with 2, 2 with 3, and 5 with 0. The test writes m_displayClass directly and streams the int to the failure message. With DisplayClass now a scoped enum that keeps the values Point 0, Line 1, Polygon 2 and OtherFeatures 5, both uses break. Assigning to the field does not fit the new SetDisplayClass/GetDisplayClass accessors the layer code now uses. A scoped enum also does not convert implicitly for the << message.

So I type the case field as DisplayClass, name each class, and call SetDisplayClass. For the diagnostic I cast to int, so the message still shows the familiar number. The expected types and the size and line-width checks for Point and Line stay as they are. The test still pins down that Point, Line and Polygon copy their preference symbols. It also checks that OtherFeatures falls through to the default branch, giving type 0.